The plain data types and the settings, date and path helpers (dates, the dog and race records, the settings record with its read and write functions, the first time-factor constants, and the application paths) currently sit in the storage layer. Anything that only needs these basic types, such as the GUI and benchmark code, therefore depends on the storage code. These types should live in a lower, shared base layer, separate from the database and race-file code. Tests, the GUI test helpers and the benchmark must keep building and behaving exactly as they do now.

This test fixture header pulls in the settings header from the store directory and refers to store::Date, store::AppPaths, store::Dog, store::RaceLine, store::Settings and the store::kFirstTimeFactorL/R constants. The only real storage object it uses is store::DogDatabase, which it builds from paths.dogDatabase() and fills with addDog and addRaceLine. The move puts the value types and settings in a base namespace, with the settings header moving to core/base. I need to follow that in the fixture. Otherwise it stops compiling once the old header and names are gone.

I considered a namespace alias or using-declarations in store so the tests could stay as they are. That would hide the new layering, and the other test helpers, the GUI tests and the benchmark are being moved to base:: names directly, so a shim here would be the odd one out. The direct approach is to switch the include to core/base/settings.h and requalify every value type as base::. DogDatabase and the dog_database.h include stay in store because the database really is storage. I assume Date and AppPaths come in through the settings header or test_support.h, since this header uses them without including dates.h directly. I should probably confirm that rather than rely on it.

No behaviour changes. The ymd helper still builds the same date, and someSettings still sets the same fields with the same values. The existing tests that use this fixture are what pin the move down. They must compile unchanged and pass, including the settings round-trip comparisons that use someSettings. I also still need to check the rest of the project for leftover store:: references to these types.